The shoe line always shows the Hi-Lo count, with its running and true figures. A player who counts with another system, including an unbalanced one whose players bet by the running count alone, cannot follow their own count there. There is also no guidance on what to bet.

The shoe line should follow whichever count the player picks and name it when it is not Hi-Lo. For an unbalanced count it should show the running count alone. Once the player has set a bankroll, it should suggest a Kelly bet, or say to bet the minimum when the round does not favour the player.

All of this text must be translatable like the rest of the interface. A new counter panel needs its own words too: the count, balance, removal effects, correlations and indices.

This file gathers the translated words for each part of the interface. Every function builds a words struct through a small lambda that wraps QCoreApplication::translate with a fixed context and marks each Italian source string with QT_TRANSLATE_NOOP. translated_shoe_words fills ShoeWords, but only with the fields the old shoe line needed: the cards out, the shoe, the "conteggio %1, vero %2" pair, the next-round figures and the thin-shoe warning.

ShoeWords now has three more fields with Italian defaults. running_count is for an unbalanced count shown alone. kelly_bet and minimum_bet are for the bet suffix. If I leave this file as it is, those defaults would still show in Italian even under a translation, so each one needs a line here. The source text has to match the struct default exactly, "conteggio %1", "puntata Kelly %1" and "punta il minimo", so that an untranslated build reads the same. Context strings stay "ModelWords", like the neighbouring shoe entries.

The counter panel's words are a new struct, CounterWords, so I write a separate translated_counter_words function with its own "CounterWords" context rather than folding them into ShoeWords. That keeps them apart in the translator's tool, which is how the existing StrategyWords function does it. The struct's field list and its defaults live in a header I still need to check, so each source string here must match those defaults.

A few strings need care. The percent sign in "in % della puntata" is not a placeholder, since with_values probably only substitutes %1-style markers. Still, I should confirm nothing treats "% d" specially. "Assicurazione: mai fra -10 e +10" fixes a range in text, so it should match whatever range the panel actually searches; that needs a look. The placeholders %1 in "Conteggio %1", "non bilanciato, conteggio iniziale %1" and "Assicurazione a %1 e oltre" must line up with how the panel fills them.

For tests, the shoe-line test already checks "conteggio " plus the named running count, and adds ", vero " only for balanced counts. That pins the running_count wording. A test of translated_shoe_words and translated_counter_words without a translator installed should check that every field equals its struct default, so a typo between header and this file gets caught. The .ts files probably need regenerating so translators see the new entries.